The command-line tool can look up a patient by argument names, but it has no way to run the component's enhanced search. That search takes an XML request and finds patients by identifier, name or SSN. Users want a `get-patient-data` subcommand. It should read the request from a file given with `--request`, or from standard input when the value is `-` or the option is left out. It should print the result unchanged and support a `--quiet` flag. Its exit status should say whether any records were found.

Today the run function registers a few subcommands with CLI11: get-patient, vendor-sim, demo, parse and others. It dispatches to each one by checking `parsed()` in a try block. The component now exposes GetPatientData, which takes an XML request with UserInfo, SearchInfo and BridgeParameters sections. Nothing on the command line reaches it. I'll add a subcommand that follows get-patient. It fills an options struct whose request value defaults to "-", and it has a quiet flag. I place it right after get-patient both in registration and in dispatch, so the help output and the control flow stay grouped. The footer states the contract: the output is exactly what GetPatientData returns, and the exit status is 0 when the result has a RecordCount above 0, 1 otherwise, and 2 for usage errors.

The handler lives in its own file. It reads the request up to the config file size limit, installs the progress toolkit, prints the result, and reports a failure note when the result is empty. A test should cover three things. An oversized stdin request or an unreadable file exits with 2. An error Result whose RecordCount is 0 exits with 1. A real match exits with 0.